The start-up loop builds a new table window for every game from the one CZorvDlg. Nothing checks that this stays sound across many games. Each window hands its two hand views image lists, and it is unclear who frees those lists once the window goes. If ownership is wrong, objects either pile up game after game until the process hits its GDI/USER quota, or a list gets freed twice. I want a long run of games, one window after another, to hold no more objects after each deal than after the first. Every card of every deal must still draw. The number of games should be settable through ZORV_SOAK_WINDOWS.

Today FillView takes a reference to a handle the window keeps, m_hilComputer or m_hilPlayer. It gives the view the new list, destroys the remembered one if it differs, and stores the new one. That assumes the window owns its lists. The views are created without LVS_SHAREIMAGELISTS, though, so the real list view destroys the list it still holds when it goes. After DestroyWindow, the stored handle therefore names a list that is already gone. When the next window is created from the same CZorvDlg, its first FillView probably calls ImageList_Destroy on that stale handle, unless something resets the members in between. I still need to look at OnInitDialog and OnDestroy for any other use of these members.

Our platform layer has hidden this. Its list view never freed held lists; its own test even said "the caller owns the lists", re-set a list and destroyed it later. It also counted no objects, so a leak could not show. I want the layer to behave as the system does: a view frees what it holds unless it shares. The layer should also count GDI and USER objects and refuse new ones at a quota, so that a leak fails here the way it would on a real machine. That means adjusting the two platform tests that destroyed lists the view now frees. They also need a test of their own for ownership on destroy and for running out at the quota.

For the fix itself I use what SetImageList gives back. The view returns the list it held, and I destroy that if it is not the new one. The list held at the end belongs to the view, and the window keeps no handle at all. I could instead add LVS_SHAREIMAGELISTS and free the members in OnDestroy. That keeps a handle alive past the window and adds teardown code that has to stay in step with every path out. Letting the view own its list removes the stale state entirely. The list copies the pixels of the cached bitmaps, so nothing else needs freeing.

The test plays many windows in sequence. It loads every face bitmap first through CachedBitmap, because the dialog keeps those for its life and they would otherwise inflate the counts as new faces turn up. For each window after the first, it destroys the dialog, sets DealSeed to the run number for a different deal, and creates it again. After each deal it records the object counts. It then plays the game to its end: it clicks a legal card when there is one, otherwise it presses Take or Beaten depending on who attacks. Message-box calls are cleared as it goes, and a cap of 5000 actions catches a game that never ends. At the end every count must equal the first one, and the first and last counts are printed for a human to read.

Before counting, each view's items are checked: the image index must lie within the list, and ImageList_Draw must succeed into a memory DC. That catches a view left pointing at a destroyed or wrong list. The helper must free its own DC and bitmap, or it would leak the very objects being measured.

The counts need a seam. On our layer they are the tallies against the quota. On Windows they come from GetGuiResources. Wine answers 0 for both, so there I report GDI as -1 and count the thread's windows, with their descendants, as the USER figure. The number of games comes from ZORV_SOAK_WINDOWS when that is set to a positive number, and is 1000 otherwise.